When the program cannot restart its log at start-up, it stops with the log-file exit status, but an earlier run's log can be left in the folder untouched. Someone reading that file afterwards would take it for this run's log. This happens when the log cannot be opened because the process has run out of file descriptors. In that case the earlier log should be emptied, so only a genuinely fresh or empty log remains. It must still never be touched while another run in the same folder holds it. The exit status and the check against concurrent runs should stay as they are.

Today `vadovararav` assigns `LOGFILE` and then builds a `LogLock`, which opens the log file with `O_CREAT` and no truncation and takes a non-blocking `flock` on it. It then resets state, asks for the script name and calls `restart_log`. If that restart fails, it returns `kLogFileExitStatus` straight away. The `LogLock` comment says a log it cannot open is left to `restart_log` to report, and a file system without locks runs unlocked. So when descriptors run out, nothing is locked, nothing is restarted, and the previous run's log stays in place. That contradicts the intent stated beside `restart_log`: no earlier run's log should be left to be taken for this one's.

I will replace `LogLock` with a run lock taken by name (`lock_.take(kLogFileName)`). It is still taken before the log is restarted and before the prompt. It can report whether it holds the folder's lock. When `restart_log` fails, I truncate the log by path with `::truncate`, which needs no open descriptor. I do this only when `holds_folder()` is true, because only then can no other run own that file. Truncating without the lock could empty another run's live log. A log that cannot be opened for other reasons, such as a directory in its place or missing permission, cannot be truncated either. I ignore the result of `truncate` and keep the existing exit status.

To keep the lock alive for the whole run, I turn start-up into a `StartUp` object. It owns the lock, records the status and whether the name was given, and runs the script afterwards. This moves `reset_state` after the prompt and log restart. I still need to check that `reset_state` does not clear `INPUTFILE` or `LOGFILE`. `LogLock` and its flock includes are removed from the log code. Tests should cover three cases. With a low descriptor limit and an existing non-empty log, the run should exit with `kLogFileExitStatus` and leave the log empty. With another run holding the lock, the run should stop with the same status and leave the log unchanged. With a directory named as the log, the run should exit with that status and nothing should be altered.